When an OpenGL context is made for a window whose native window already exists, the context is still built from the general list of candidate pixel formats. That window's format can no longer change, so the context may get a format that does not match the surface it must draw into, and it may fail to become current or to draw. The viewer now draws through its own native window, so this case matters. For such a window, the context should take the format the window already has.

Today `createNativeContext` always walks `FormatCandidates()`. For each format it calls the `prepareSurface` callback and, if that returns true, builds a `QOpenGLContext` with that format. In `DoCreateContext` the callback only sets up the window's format when `window->handle()` is null, as the comment there says: once the native window is made, its pixel format is fixed. When the handle already exists, the loop still offers the requested candidates one by one. The first one that gets through becomes the context's format, probably whether or not it matches what the window really has. That mismatch is the problem, and the new viewer window, a `QWindow` of type OpenGLSurface that the engine context draws into, probably hits it.

I'll make the candidate list a parameter of `createNativeContext`. `DoCreateContext` then picks the list: only `window->format()` when the window has a handle, otherwise `FormatCandidates()` as before. `DoCreateMemoryContext` passes `FormatCandidates()` unchanged. I prefer this to adding another branch inside the callback, because the callback can only accept or reject a candidate. It cannot replace one with the window's real format. The loop, sharing through `RequestedListSharing()`, and the failure path all stay the same. The declaration in the header changes to match.

Edge cases: a window with no handle yet still tries every candidate and sets its format, and a device context that is not a `QWindow` also keeps the full candidate list. A test should pin down three things. A context created for an already-shown window reports the window's format and becomes current on it. A window without a handle still falls back through the candidates. Memory contexts behave as before.